The SMSmanager sending code, and the portal senders and tests beside it, do not follow the project's formatting style. Some lines run past the column limit, such as the long error-message cases and the `SetInt` call for the sender ID. One-line functions and one-line `case` bodies are packed differently from the rest of the codebase, and there is a stray blank line after the first include. Each later edit to these files then drags in unrelated whitespace churn. The files should be brought in line with the style, with no change in behaviour, strings, URLs or test expectations.

Right now the file mixes layouts. `Enc` and `Radek` are one-liners with the body on the same line as the signature. `ChybaSMSmanager` puts each short error case on a single line as `case N: text = ...; break;`, while case 203 already spans several lines. The URL builders in `AdresaOdeslani` and `AdresaUctu` break their `+` chains in places that split a query key from its value. The `SetInt` call in `ZjistiUcet` runs well past the column limit. The formatter would rewrite all of this anyway, so any real edit here would come with noise.

The cause is simply that these files do not match what the formatter produces. The fix is to run it and keep whatever it produces, rather than hand-tuning a few lines. Fixing only the overlong lines by hand would leave the short-function and short-case layouts inconsistent with the rest of the project. It would also still disagree with the formatter on the next run. A mechanical pass is the only approach that stays stable.

The effects follow from the style. Short functions get their bodies on their own lines, and every `case` label stands alone with its assignment and `break` beneath it. In the URL chains, most `"&key=" + Enc(...)` pairs stay together on one line, which also reads better. The case-203 string, already split into two adjacent literals, moves onto its own lines below `text =`. It stays as adjacent literals, so the compiled string is unchanged. The blank line after the first include goes away.

The edge cases that need attention are the strings. Splitting a literal across lines has to use adjacent-literal concatenation, never a change to the text itself. The Czech messages contain multibyte UTF-8 characters, so a break must fall between literals and not inside a character. Where the formatter does break strings in the neighbouring files, it puts the break at a space, and the pieces concatenate back to the identical message. I also need to check that no `+` chain changes meaning by being regrouped. String concatenation with `+` is left-associative, and only line breaks move, so the evaluation order stays the same.

The same pass has to cover the related files that share the style problem. These are the paid-SMS sender, the shared portal helpers, the T-Mobile sender and the SMSmanager tests. Otherwise the inconsistency just moves elsewhere. In the tests, the expected-lines initializers and the `RunUntil` lambda get reflowed. The `ErrorStatusesAreFailuresWithTheirCause` case table now fits on one line. One odd result is the `CekejNaKod` call in the portal helpers, where the formatter puts the arguments on a continuation line even though they would fit. I accept that rather than fight the tool.

No new test is needed, because behaviour must not change. The existing tests are the check: the SMSmanager suite compares every error message line by line, along with the progress sequences, the sounds and the archive count. If any literal had been altered by a split, those comparisons would fail. The suite should build and pass exactly as before. A second formatter run over these files should then produce no further changes.